The probe can make the running kovex4 gateway log its counters, but it has no way to watch the gateway's traffic while it runs. Today the only way to see what goes over the line is to switch the gateway's trace on and off by hand, then search the system log for its lines. A `trace` command is wanted. It switches the trace on, shows each line as the gateway logs it, and switches the trace off again at Ctrl-C or after a chosen number of seconds. That way nobody leaves a trace running by accident.

Right now run_status does everything alone. It loads the settings, finds the lock owner of the device with com_lock_owner, checks that the process is named kovex4, picks a syslog file or falls back to journalctl, and takes the log's current end offset. For the journal it instead reads the last 50 lines and uses probe_last_counters to remember the counters line from before. After that it sends SIGUSR1. A trace needs the same gateway lookup, and SIGUSR2 is just as fatal to a process that doesn't expect it, so the name check has to guard both signals.

I am splitting that logic out into find_gateway and a Gateway struct that holds the pid, the log file or journal flag, and a printable source. Next to it goes a GatewayLog class that follows new lines. For a file it reads from a stored offset and keeps the partial last line. For the journal it runs journalctl through posix_spawn with a pipe fd, so it can be waited on with a timeout and killed in the destructor. A one-shot popen like today's cannot follow the journal, and a before-snapshot is no longer needed. Status can then simply wait for the next counters line, so probe_last_counters goes away.

Some edge cases need care. Log rotation must still be handled, with the offset reset when the file shrinks. A line may arrive split across two reads. Only lines that carry this pid's "kovex4[pid]: " prefix should be returned. g_stop is now also set by Ctrl-C during trace, and trace must still switch the trace off before exiting. The option table needs --seconds for trace only, and --log and --lock-dir for status and trace. Tests should cover whole-word matching in names, so that "line" does not match inside a longer word. They should also cover the pid filtering and partial-line handling in GatewayLog, and the exit statuses 0, 1 and 2.